When the library is unloaded while a background thread is still winding down, that thread can try to hand work over to the main thread through a queue the unload hook has already freed, and this can crash the host. The code assumes hosts stop all readers before unloading, and not every host does. A thread that outlives the unload should still find a valid queue, and its hand-over should fail cleanly instead of touching freed memory.

Right now `g_syncQueue` is a raw `TSyncQueue*`. `LibrarySyncQueue()` creates it lazily, and `DllEntry` deletes it on unload, relying only on a comment saying hosts stop their readers first. `TReleasableThread::Synchronize` calls `LibrarySyncQueue()` whenever it runs. So a thread that is still running after unload either dereferences a deleted queue or quietly builds a new one that nobody will ever drain. I can't turn the global into a plain static object or a static `shared_ptr`, because static destructors run before the unload hook. The global therefore stays a heap pointer, but now to a `std::shared_ptr<TSyncQueue>`. Deleting that pointer drops the library's share of the queue, and frees the queue itself only if no thread still holds a share.

I'll add `LibrarySyncQueueShared()` and keep `LibrarySyncQueue()` as a thin wrapper so current callers still compile. `TReleasableThread` takes its reference in the constructor, which runs on the main thread before unload can happen, and `Synchronize` goes through that reference. Whoever holds the last reference frees the queue. The header needs `<memory>` and the thread header needs `SyncQueue.h`. A test should unload while a thread is still running, then call `Synchronize` from that thread. It should confirm the call returns without a use-after-free, probably through the close event, and that the queue is freed once the thread finishes.